Vectorised function evaluation can run eight values at a time or four at a time, depending on the processor. Nothing checks that the two widths give bit-identical results. A curve's values must not depend on the machine it is computed on, so this needs a test covering every function that has a vector form.

The vector math code exposes `vectormath::hasVectorForm(f)` and `vectormath::apply(f, data, length, width)`. The existing tests compare the vector forms against the scalar `pow` and friends by ulps. They never compare one width against another. An eight-wide path probably handles a different number of values in its remainder tail than a four-wide one, so a mismatch could hide in the tail and show up only on some CPUs. Another place in the change already insists that threads, tasks and blocks reproduce the plain loop exactly, and this is the same demand applied to vector width.

I'll loop over function indices 0 to 21 and skip any without a vector form. For each one I'll run the full argument set plus lengths 13, 7 and 1, which leave remainders of 5, 7 and 1 for eight-wide and 1, 3 and 1 for four-wide. I'll require `apply` to succeed at both widths and require zero ulps between the two results at every index.